When a second module is loaded, the mixer's voices still point into the sample data of the module that was playing before. If the caller frees that memory after the new load, the old voices read freed memory. The web page's "play again" does exactly this, as can any caller that frees each module once the next is loaded. The caller must be able to free or reuse the previous module's buffer as soon as another module is loaded, and the next render must be silent rather than playing leftover sound.

Today pt_load sets up the new song, but nothing tells the mixer to drop what it already holds. Each voice keeps its pointer into the old sample data and keeps playing, and each defined sample still refers to the caller's old buffer. So after the caller frees the first module, the next render reads freed memory. Under AddressSanitizer that is a use after free. Without it, it comes out as sound. The driver table has no operation that means "forget everything from the previous module".

I want an entry in the SoundDriverTable that the mixer fills in and the loader calls first thing in pt_load, on the main thread. It silences every voice and releases every sample's data. I could leave the cleanup to the caller, or rely on new sample definitions overwriting old ones. Neither works. The caller has no mixer call for it, and a new module with fewer samples, or one that sounds nothing, would leave old voices running. Clearing everything on load covers both cases.

The test loads a square-wave song on sample 13, which routes to the dry bus, so no echo tail can hide the result. It checks that the first render peaks above 10000. It then frees the first module's bytes, loads an empty module, renders again and requires every output sample to be exactly zero. The tests and mixer sources also need the new mixer_state header added to their includes. The snd_open comment should describe the reopen-per-run behaviour, which probably needs a look in its implementation too.